Message boxes from the prompter sometimes land over the wrong window, and they leave the focus in the wrong place once they close. When one message follows another quickly, the window manager has often not yet given the focus back to the window that raised them. The second box then goes over the main window behind, and after any box closes the patient list can come up in front of the clinical summary. Each box should sit over the window it came from, and that window should get the focus back when the box closes.

Right now QtPrompter::parentWidget picks the parent fresh every time. It tries QApplication::activeModalWidget, then QApplication::activeWindow, then falls back to m_parent, which is presumably the main window. Each message method passes that pointer to QMessageBox and then forgets it. Nothing gives the focus back afterwards.

The trouble comes when one box closes and the next opens straight away. In that gap the window manager may not have reactivated the window that raised them. Both activeModalWidget and activeWindow come back null, so the second box is parented to m_parent, the main window behind. After closing, activation is left to the window manager, which may raise the wrong window. That fits the symptom of the patient list showing up between the summary and its dialogs.

My fix is to let parentWidget remember something. It stores the top-level window of whatever it returns in a QPointer, m_lastWindow. When neither the active modal widget nor the active window is available, and that remembered window still exists and is visible, it is used before m_parent. Because the method now changes state, it can no longer be const. I use QPointer so that a window destroyed between messages becomes null rather than a dangling pointer. The isVisible check keeps a box from being parented to a hidden window. I could have stayed stateless and used the focus widget or QApplication::topLevelWidgets instead, but neither knows where the previous message came from, and that is the link that gets lost.

The second half is returnFocus. After each box closes, I raise and activate the window of the parent, but only if that parent still exists and is visible. Each call site holds the parent in a local QPointer, so a parent deleted while the modal loop runs arrives as null and returnFocus skips it. All the message methods need this, including sectionWarning's exec'd box, and confirm and confirmCancel must keep their return values. The header also needs QPointer and the new member. In the app wiring, Tf_Meds, Tf_Charges and Tf_brwICD become children of the summary, and Tf_Freq and Tf_Route become children of Tf_Meds, so their boxes resolve to the right window too.

A test should pin down a few cases. With no active window, a second message goes over the window of the first, not over m_parent. Once that window is hidden or destroyed, the fallback is m_parent again. After a box closes, the originating window is the active window. A parent destroyed during the box causes no crash.